When a streamed chart run with averaging is stopped before its first tick is complete, the rows already read are dropped. For example, five rows under a mean of ten, then SIGINT, give an empty log. Those rows should still produce a last tick. Several long source lines should also be wrapped to the project's width.

In this file the code already behaves correctly. It only has lines that run past the width we keep. In TickMaker::Take, the kNoTime warning builds its text inline: the time column's text if c < row.Count(), otherwise an empty view. I will move that into a local string_view before calling messages_.First, and keep the same bounds check so a short row still yields an empty text. In Read, the kNotNumber warning becomes an if whose statement sits on its own line. Behaviour must not change, and I will wrap similar lines in the other files the same way.

The real fix is in the chart run. The final flush shows the stream's current tick only when chart_->HasLines(). Lines are added on the first tick, so a run stopped before that loses the gathered rows. I will pull out a step that adds the stream lines if they are missing and then shows the tick, and use it for both normal ticks and the flush. A test should feed 1 to 5 with --mean 10, send SIGINT, and expect one logged row "[1]3".